Reading rows by a list of keys fails or misbehaves when a key cannot fit the list's column, for example a text longer than the column or a number beyond its range. Such a key names no row anyway, so it should simply be left out and the read should go on normally.

Today lerEmLotes prepares the select once and passes every key, batch by batch, into parametros, which copies the fixed parameters and adds the keys from inicio onward. A key that the list's column cannot hold still reaches the server as a parameter. Probably the binding or the server rejects it, so one bad key spoils the whole read. Yet that key cannot match any row, so dropping it gives the same result. The prepared statement already describes its parameters, and accepts on a position and a db::Value can check a key against that description. Every list parameter is the same column, so I only need to check the first one, at fixos_.size(), rather than each slot.

I filter the keys once, after preparing, into string_views over the caller's strings, and parametros then takes those views instead of the strings. Batching has to run over the filtered count, not the original one. If every key is dropped, no batch runs and ler is never called, just as with no keys. Repeating the last key to fill a batch still works on the filtered list. The header comment on lerEmLotes needs to say that keys which do not fit are left out. A test should cover an overlong text key and an out-of-range number mixed with valid keys: only the rows of the valid keys come back, the order is kept, and a list made only of keys that do not fit makes no call.